Writing large output files costs far more memory and time than it should. When a disk output is closed, or when the header, main and function scratch texts are combined into a final file, each text is copied into one growing string before anything reaches the disk. That means several full copies of large outputs sit in memory at once, and the bytes are copied again and again. We want large outputs to reach their file without these redundant copies. The file contents must stay exactly the same. Replacement must still be atomic, and the existing file's permissions must be kept.

Right now `FileLayer` keeps every pending output as a single `std::string` in `pending_`. `create` seeds it with the old content when appending. `append` concatenates onto it, and `ScratchFile::replace` writes it in one call before renaming over the target. The callers add more copies on top. `close_top` passes `top.disk_text` by view and then clears it, so that text is copied once. `copy_files` is worse. It builds a local string from the three scratch texts, and each `*part + "\n\n"` makes a temporary. The result then gets copied into the pending string. A big scratch text therefore gets copied about three times, while the original stays alive in `TempStore` until the caller removes it.

The obvious fix would be reserving capacity or moving into the single pending string. That only works when the pending text starts empty, and even then a later large append still has to copy. So I'll keep each pending text as a `std::vector<std::string>` of pieces. A large text the caller no longer needs can be moved in whole as a new piece, which is what the new `append_owned` is for. Many tiny appends, like separators and short prints, shouldn't each become their own string and their own `write_all` call. So `add_piece` gathers them into the last piece until that piece reaches `piece_size`, and only then starts a new one. `append_owned` falls back to ordinary `append` when the text is shorter than `piece_size`. The existing content read in `create` simply becomes the first piece. `replace` writes the pieces in order, still calling `fchmod` first and closing before the rename. A failed write still returns false and leaves the scratch path set, so its destructor unlinks the file.

For `copy_files` to move texts out, `TempStore` needs a `take` that erases the entry and returns it, or nullopt when the entry is missing. That is fine only because the callers remove those scratch texts right afterwards anyway. I'll note that in the header comment, and the remaining callers of `copy_files` probably need a check that none of them still reads the texts afterward. The separator order has to stay the same: header then "\n\n", main then "\n\n", and func with nothing after it. I'll also not return early on the first failed append, so every part is still handed over and one warning is logged.

Tests should pin down that `take` returns the text and that the text is gone afterwards, both for `find` and for a second `take`. Beyond that, a file assembled from an existing prefix, several small appends and one owned text larger than `piece_size` should match the plain concatenation byte for byte, and should keep the target's mode bits.